The "Login Method List" and "Enable Method List" dialogs share one base class. Each one still needs its own subclass, though, and those subclasses exist only to hand the base a table, two error texts and a set of control names. Adding or changing a list means keeping those thin classes and their headers in step with the base. The goal is a single method list dialog that can be opened as either list, still using the correct table, control names and error messages for each. The menu commands and the tests should open each list directly, with no per-list class.

Today MethodListDialog has a protected constructor that takes a KyVarDefTable and a Texts struct holding nameMissing and nameTaken. Each concrete dialog then calls a protected Build with the name edit's control name and two arrays of four names, one for the type combos and one for the server group edits. Build creates nameEdit, rowStatusCombo, the four typeCombos and serverEdits, connects each combo's currentIndexChanged to TypeChanged(k), and finishes the layout. LoginMethodListDialog and EnableMethodListDialog probably do nothing beyond supplying those arguments. The shared behaviour all lives in the base: addClicked, editClicked, the slot exclusion, and the "default" row protection.

Nothing about the two lists needs polymorphism, so the subclasses add files and indirection and give nothing back. My plan is a public Kind enum with Login and Enable values, and a public constructor that takes the context and a Kind. A file-local Variant struct and a VariantOf(kind) function return a static description for each kind: the table (tbl::LoginMethodList or tbl::EnableMethodList), the two messages, the name edit's control name, and the four combo and edit names. The login values are "ListnameEdit", ComboBoxType1..4 and Server1Edit..Server4Edit. The enable values are "NameEdit", Type1ComboBox..4 and ServerGroupEdit1..4. The message texts have to match what the subclasses pass today, word for word. The body of Build moves into the constructor unchanged. The class keeps nameMissing_ and nameTaken_ as plain const char* pointers. That is safe because they point at string literals that live for the whole program.

I considered passing the Variant itself, or a Texts-plus-names struct, through a public constructor. That would push the control names and message texts out to every caller. The enum keeps that knowledge inside the dialog, and callers only say which list they want. Another option was to keep the subclasses as one-line wrappers, but that would leave the dual file structure in place for no reason. VariantOf is called once per member in the initializer list. This is cheap because the variants are function-local statics, and the table has to be ready before the RowEditDialog base is constructed, so it has to be fetched there.

There is one ordering subtlety. Build used to run after the base was fully constructed, and now the same work runs inside the constructor body. That should be equivalent, because RowEditDialog is already complete by then and the connect lambdas only capture this and k. TypeChanged may be virtual-free, but if RowEditDialog calls virtuals such as stateChanged during finishLayout, dispatch still reaches MethodListDialog, since it is now the most-derived class. Before, it was the subclass. That is worth a quick check.

Several other places have to change. The header drops Texts and Build and exposes the enum and the constructor. The dedicated-dialog registry swaps the two includes for MethodListDialog.h and uses Make<MethodListDialog>(Kind::Login) and Make<MethodListDialog>(Kind::Enable). Make probably needs to forward constructor arguments, which I should confirm. The two subclass files should be deleted, and anything else that includes them needs a look.

In the tests, Open<T>() probably can't pass a Kind, so the MethodLists fixture gets an OpenList(kind) helper. It builds the dialog with Context(), shows it, and waits for FirstRefreshDone and !AnyBusy. The existing cases keep their kinds: add-slot writes and bad-input refusals use Login, while the default-protection and edit/destroy cases use Enable with its own entry OID. Together these confirm that each kind still reaches the right table and that the "default" row is still never deleted.